One assertion in the settlement test, which checks that seat 0's tallies are cleared, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the test file stays consistent with the formatting style and passes format checks, without changing what the test verifies.

In TalliesRunThroughAGameAndStopAtItsEnd, after the hand plays and clearTalliesPending is expected to be true, an EXPECT_EQ adds handsWon, handsLost and handsDrawn on t().table.seats[0] and compares the sum to 0. The whole call is one long line, probably longer than the column limit the formatter enforces, so a format check would flag it or rewrite it. This is purely a layout problem. The assertion's meaning is fine.

I'll break it the way the formatter would. The EXPECT_EQ opening goes on its own line, the sum expression gets a continuation indent on the next line, and the expected 0 goes on a third line. I considered pulling the seat into a local reference to shorten the expression, but that alters the test body for no gain, so I'm leaving the expression untouched. Nothing else needs to change, and the test should keep checking exactly the same thing: that the three tallies sum to zero.